When "save password" is ticked on the login form and the program folder cannot be written, the remembered password is stored sealed with a key that is never kept. At the next start that key is gone, so the saved password quietly fails to come back and the user gets no explanation. In that situation nothing should be stored as the password. The user should be told, once per run, that the password cannot be remembered, which settings file is involved, and that they should check write permission on the program folder.

Today `PasswordKey` reads the installation key from the install settings. If the key is missing, it makes 32 random bytes, hex-encodes them, calls `core::SaveInstallSetting` and returns the new key without checking whether the save worked. `SealPassword` then seals with that key. Both places that store the password, `chkSavePwd_Click` and the success path of `btnLogin_Click`, write the result into the `passwd` config value. If the key never reaches disk, the next run generates a different key, and the stored value can no longer be opened. The password disappears and nobody is told.

I want `PasswordKey` to return an empty array when the key cannot be kept. I will check the return value of `SaveInstallSetting`, and I will also read the setting back and compare it with the new key. The read-back matters because a save that reports success but does not persist would bring back the same silent loss. `SealPassword` then returns an empty string when the key is empty. That leaves `passwd` blank instead of holding something that will not open again. The check belongs in `PasswordKey` because that is where the key's persistence is decided, and anything else that seals gets the same guard.

I will not put the warning inside `PasswordKey` or `SealPassword`. Those are low-level helpers, and they probably get called in places where a dialog would be out of place. Instead, a small wrapper, `RememberedValue`, seals the password and, if the result is empty, shows `core::MyWarning` with the text "암호를 기억할 수 없습니다.", the path from `core::InstallSettingsFile()`, and a hint to check write permission on the program folder. A function-local static flag limits the warning to once per run. Without it, toggling the checkbox or logging in again would keep popping the same dialog. Both `Save(kConfig, "passwd", …)` call sites switch to the wrapper. The hint case and the unticked case still store an empty string and never reach sealing, so they raise no warning.

The test should make the install settings file unwritable by creating a folder at its path. With a recent ID set, it opens the login form, types a password and ticks the checkbox. It should pin three things. Exactly one message is shown, and it contains the "cannot remember" text. The `passwd` config value is empty. Clicking the checkbox twice more shows no further message. The test has to queue a `vbOK` answer for the one dialog, and it removes the folder at the end so later tests see a normal install file.